The torn-record test reaches into the log file's private internals. It calls `logFile->_writeRecords` directly inside a `queue()->runSync` lambda. Tests should not depend on private members or on how writes are dispatched onto the queue. Otherwise every internal rename or access change breaks them, and the production headers have to keep those members reachable just for tests.

Today the test in TornRecords drives the write path itself. It hops onto the log file's queue with `runSync` and calls `_writeRecords(records, ends)`, and does the same again for the follow-up record. That ties the test to both the private method and the rule that it must run on the queue. Nearby code is being tightened in the same spirit: `NRXLogFileManager` now takes a `Private` tag in its constructor, and the socket log's pending-lines struct moves out to `nrx::filelog::PendingLines`. So I want one friend-style test peer that owns this access, instead of each test poking internals.

I'll have the test call `NRXFileLogTestPeer::writeRecords(logFile, bytes, ends)` from a test-only header. The peer should keep doing the queue hop itself, so the write still runs on the queue. The test's expectations must not move. The short write under the lowered `RLIMIT_FSIZE` still gives exactly one assertion report. The file still ends up as seed, the first ten bytes, a newline, then the next record. The peer header and its friend declaration in the log file's class probably still need adding.